When the window opens, it fills the unit field with the shutter named in the newest run record, and it does so even when that shutter's life has already ended in a failure. An operator can then run a dead shutter again without noticing, and that run adds nothing to its life figures. The window should stop proposing a failed shutter and should say so under the unit field. If someone types a failed shutter, it should warn without refusing, because re-testing a failed shutter is legitimate.

Today Form_Load takes NewestRunRecordIn(".") and copies both its unit and its lot into the fields without any check. The reporting side already knows how each unit's life went from its logs. Its UnitStateText, for example, gives phrases like "failed at 790001". But the window never asks it. The cause is simply that the window trusts the record's unit name and never looks at the unit's history.

I want a report-side query, EndedLifeOf(folder, unit), that returns a sentence such as "SN-0003 failed at 31,000 cycles", or an empty string while the unit lives or was never tested. The cycle count is formatted with thousands separators, because these are counts people read. The log is believed over the record: the failure comes from the FAILURE row, not from the record's "ended" word. The window uses this query in two places. In Form_Load it leaves UnitText empty, still fills the lot, and notes "…; enter the next shutter". When editingFinished fires, when a run takes the unit, and when the fields are released, it notes "…; its runs from now add nothing to its life". The note only informs and never blocks TakeUnitForRun. A UnitNote label has to exist in the form, probably with a tooltip, since the text is long.

The test should write a log of 31,000 rows whose last row is a FAILURE jam, plus a record naming SN-0003 and lot L7. It should then check three states. On load, the unit field is empty, the lot is kept, and the note uses the "enter the next shutter" wording with "31,000". After SN-0003 is typed, the note switches to the re-test wording. After SN-0004 is typed, the note clears.